Loading a scene file gets very slow when the text has long stretches of white space, such as big indentation, padding or many blank lines between values. Reading a number or a word seems to crawl through those blanks one character at a time, and a diagnostic that points at a token behind a long blank run pays for that run again on every lookup. Scene loading should stay fast however much white space a file has. Parsed values, warnings and their reported line, column and quoted token must stay exactly as they are now.

The reader parses through a FILE* with fscanf("%lf"), fscanf("%lld") and a getc loop in word(), but it also keeps the whole text in text_. Every blank before a token goes through the stream's conversion machinery one character at a time. On the diagnostic side, locate(before) walks forward from `before` over blanks to find the token, and it can be asked again for the same offset. A long blank run costs a full rescan each time. Blank detection is a file-local isBlank built on std::isspace. Callers have to cast to unsigned char for it, and its answer depends on the locale.

Since text_ already holds the bytes, I can skip blanks in memory. I will add a skipBlanks() that takes the current ftell offset, walks text_ past blanks and fseeks there once. real, integer and word each call it after recording `before`, so the diagnostic offsets stay what they were. It returns without seeking when there is no stream, when the offset is negative or at or past the end of text_, or when the current character is not blank. That keeps the common case, a token right at the cursor, free of an fseek. A blank run that reaches the end seeks to the end, and the conversion then meets end of file just as it would have. This relies on ftell offsets matching text_ indices byte for byte, which probably means the file is opened in binary mode. That still needs a look.

isBlank moves into the header and lists the six C-locale white space characters explicitly, so my skipping agrees with what the conversions skip. EOF is not among them, and a negative char from a high byte is simply not blank. The casts in beginRow, startsLine, endsLine and locate go away, and both file-local copies are deleted. If anything sets a non-C locale, the conversions could disagree, and that should be checked. In locate I cache lastBefore_ and lastAt_ so that a repeat lookup from the same `before` resumes at the cached position.

Tests should cover the following. Values separated by huge blank runs of every kind parse identically. A file with trailing blanks and no final token behaves as before. Diagnostics after long blank runs report the same line, column and quoted token, including "the end of the file". Bytes above 127 are not treated as blanks.